The capture benchmarks only measure the window's in-memory sample loop. tarvik-cli now takes its samples differently: in blocks, reading the clock after each block and writing the samples to a file as it goes. Nobody can tell what that costs per sample against the plain capture. I want a benchmark of the same sample count taken the way the command-line tool takes it, with no display.

The benchmark file already times the plain capture with no display in BM_CaptureNoDisplay, and it times captures that drive progress bars. Each of these reports a per-sample figure through reportPerSample. The new StreamCapture routine is the path tarvik-cli uses. It reads in blocks of SamplesPerStamp, reads the monotonic clock once per block, and writes status and data byte pairs to a QIODevice. Its header claims the clock read costs nothing next to the port reads, and the extra work of writing to a sink is also unmeasured. I add a sibling benchmark that uses the same FreePort and SampleCount, so its per-sample figure can be set straight beside the no-display one.

The benchmark needs a sink that keeps nothing. A QFile opened write-only on /dev/null measures the write calls without disk or memory growth. The observer answers yes to waiting and carryOn and ignores cannotKeepUp. The request has an empty trigger, no wait, and sample rate 0, so it runs as fast as the port answers and does not follow a schedule. The timing struct can be reused across iterations. StreamCapture.h and QFile need including.